The check that dotted lines run between the texts of report records only renders at 96, 144, 300 and 600 dpi and on paper. Screens at uneven scale factors, such as 115 or 173 dpi, are never checked. Rounding mistakes there could leave dots overrunning text unnoticed.

Today the test loops over a short list of Device values, each a dpi and a paper flag. For each one it adds a SCOPED_TRACE naming the font, the size and the dpi. It skips the PDF case when pdftoppm is missing. The screen resolutions it covers are 96, 144, 300 and 600. Against 96, these are factors of 1, 1.5 and larger whole-ish steps. None of them gives an awkward fraction of pixels per point. That is probably where dot spacing and text extents round differently, so dots can crowd into or stop short of a text.

I add 115 and 173 dpi to the same list as screen devices. I keep them in order and leave the single paper entry at 300. A separate test is not needed, because the loop already renders, measures and labels each device. The trace message will name the dpi of any failure. The test should pin down that the gap between texts is still filled and the texts are still clear at these odd densities. If it fails, the rendering code needs a look rather than the test.